The section imaging tests still use the old naming and the old flat include layout. The model class is called TSectionImaging and the sequence type is TSequence, while the rest of the code now uses the plain names SectionGeometry and Sequence. The headers also now live in subdirectories (imaging/, sequence/, ui/). As things stand, the test file no longer compiles against the reorganised sources. I want the tests to build and run against the current names and header locations, with every check unchanged, so the geometry suite keeps guarding the section placement and grid behaviour.

The test file includes "SectionGeometry.h" from the flat include path, and it refers throughout to TSectionImaging and TSequence. The library side has moved on. The header now sits under imaging/ and pulls in "sequence/Sequence.h". The class in it is declared as SectionGeometry, and BuildSectionGeometry takes a const Sequence&. The synthetic sequence helpers now return std::unique_ptr<Sequence>. Every use in this test file therefore names a type that no longer exists, and the include would probably not resolve either. The benchmark for the same code is being updated the same way, so this file is simply lagging behind the rename.

I am treating this as a mechanical rename, not a behaviour change. The include becomes "imaging/SectionGeometry.h". "SyntheticSequence.h" stays as it is, because the benchmark still includes it by that bare name. Each local declared as TSectionImaging becomes SectionGeometry. The Builder struct's std::unique_ptr<TSequence> member and its make_unique call become Sequence. The helper SectionIndex takes a const SectionGeometry& in place of the old type. The empty-sequence test declares a plain Sequence on the stack.

I considered adding type aliases such as using TSectionImaging = SectionGeometry. That would let the tests compile untouched. But it would keep two names alive for one type and hide where the old name still lingers. The header change renames the class outright without leaving an alias, so the tests should follow it.

I want to leave every assertion exactly as it is. These cases cover the following:
- centimetre keying of profiles, where 2.003 and 2.004 share key 200 and 2.006 splits off
- remote electrodes placing quadripoles in both the XZ and YZ planes
- gap fillers being indexed but shown only on request
- the midpoint rule for column ownership, including negative coordinates
- single-row sections being drawn as two rows
- missing values being marked
- the 16000-quadripole large sequence, where every column of every row has one owner

None of these should move. If any expectation changed alongside the rename, it would be impossible to tell a rename slip from a behaviour change. The other names the tests use are Plane, QuadPlacement, SlistPoint, PlaneGeometry, MeasureRecord, kInfinityCoordinate, kNotMeasuredValue, kBuildOrder and SectionCaption. I have no sign these were renamed, but I will confirm that each still resolves once the file compiles.

Outside this file, the build configuration probably needs its include directories adjusted so that "imaging/..." and "sequence/..." resolve from the test target. That is worth checking rather than assuming. Any other test files that include the old headers or use the T-prefixed names will need the same treatment.

The test for this work is the existing suite itself. It should compile against the renamed types, and every case should pass unchanged: the empty-sequence case returning false with no sections, the section counts and keys, the column ownership checks, and the plot outcomes. A clean build also confirms that no reference to the old type names remains in this target.